The platform string helpers use clipped or borrowed names that tell a reader little. The worst are FmtFixed for fixed-precision number formatting and GoQuote/GoUnquote for escape-aware quoting. The Go-prefixed pair names the function after another language rather than after what it does. Call sites across the tools (production chain, reprocessing, killboard analysis, appraisal, fitting validation) and the fuzz checks have to decode these names. I want descriptive names, and every caller moved onto them, with the produced text kept byte-for-byte the same. Readability is the whole point.

In this file, the production-chain and reprocessing tools bring in the fixed-decimal formatter with a using-declaration, `using platform::FmtFixed`. They call it for the cost index at three decimals, for the fee percentage at two, for the rig savings percentage at zero and for refining efficiency at zero. The formatter's behaviour is fine. The problem is only the name. "Fmt" is a clipped abbreviation, and it sits next to helpers spelled out in full like PadLeft, PadRight and FormatWithCommas, so the API reads inconsistently.

I'm renaming it to FormatFixed in the platform layer. Keeping a FmtFixed alias would leave two names for one thing and invite drift, so I'd rather move every caller at once. Because this file uses a using-declaration, I only need to swap that declaration and the bare call sites. The arguments and precisions stay exactly as they are. The longer name pushes the cost-index qualifier line past the column limit, so I split that `if` body onto its own line. The same thing happens in the fitting validator, whose CPU/PG and calibration lines also get longer and will probably need the formatter to rewrap them.

Other callers need the same update. The killboard analysis calls `platform::FmtFixed` fully qualified. The appraisal and fitting tools have their own using-declarations. The fuzz harness exercises FmtFixed, and while I'm there I'm also renaming GoQuote/GoUnquote to QuoteWithEscapes/UnquoteWithEscapes. Anything else in the project that calls the old names still needs a look, because a missed call site simply won't compile.

No behaviour should change. The tests to rely on are the existing output tests: the production chain's "cost index 0.xxx" and fees-percentage lines, and the reprocessing header with its "% efficiency" text, should stay identical. The fuzz round-trip property should keep holding: unquote(quote(s)) returns s, or s made valid UTF-8.